Tests that run the simulated server as a separate program, such as Python tests or script authors' own tests, cannot set a port's counters or receive samples; those controls exist only in-process. They need a way to drive them, and the port-results documentation has to say accurately where these controls run.

The header comment says the test controls (setCounters, addClosedSample, setRunningSample) are "thread-safe, while the server runs". Once a line-protocol control endpoint drives them from outside, that wording is too loose. What callers really get is that each control runs on the server loop, probably through the SimServer helper I am renaming from onLoop to runOnLoop. So I am stating that directly rather than promising general thread safety. I keep the std::invalid_argument note for a port that does not live, because the endpoint presumably turns that into an "error" reply. I also note that draining closed samples is per port, in each port's sample buffer, so a reader does not assume one shared buffer.

This is only a comment change in this file. The behaviour belongs to the endpoint and the server. The endpoint tests should check that calls made from another thread (the Sim* naming brings them into the ThreadSanitizer run) reach the area without races, and that an unknown port gives an error reply.